When a slow log holds a very long INSERT statement, the import silently drops the whole entry. Its timing, row counts, user and database never reach the results, so totals and rankings come out wrong for exactly the heavy bulk-load queries people most want to see. Such entries should be kept, with the statement text shortened to a manageable length and clearly marked as shortened. Entries that are not long INSERTs should come through unchanged, and progress reporting during a file import should keep working as it does now.

Today `AddLog` measures `entry.sQuery`. If it is longer than `kLongInsert` (10000) and `getSQLType` calls it an INSERT, the entry is thrown away. The length counts UTF-16 units, and past 3 × `kLongInsert` bytes the count is skipped. The filter was meant to keep huge statements out of the results, but it throws away the entry's figures along with the text. I want to keep the entry and cut only the statement, setting `bCut` so the results can show that the text is incomplete.

I'll put the length rule in a shared `slowlens::cutLongInsert`, which returns the shortened text only when a cut applies. That way the rule is not written inline here. I still need to check that it keeps the same threshold and never splits a code point. Only when a cut happens do I copy the entry and move the cut text into the copy; otherwise the original goes to `OnAddLog` as it is. I check `OnAddLog` first, so no cutting work is done when nobody listens.

`ParseRun` now takes a sink and a `LineReader` instead of the parser itself. So `parseSlowLogFile` builds the reader and a small local sink that forwards entries to `AddLog` and progress to `OnProgress`. A plain file import has no use for the resume context or the held-back tail, so it keeps the defaults and ignores the returned `ParseEnd`.

Tests should cover several cases. An INSERT just over the limit arrives shortened with `bCut` set. One at the limit, and a long non-INSERT, arrive untouched. No handler means nothing is delivered. Progress still reports start, steps and end.